KeyPath keeps its own hand-written owned-reference storage. It duplicates the fixed array of owned references that pins already use, along with its own move, clear and release-order code. Key paths should share that one implementation. The goal is a single place that defines how owned references are held and released, with no change in what a path holds.

Right now KeyPath owns a unique_ptr<Ref[]> plus a separate size_. It has hand-written move constructor and move assignment, deleted copies, and a clear() that resets each Ref and then the storage. RefArray already does the same job for pins: one allocation, entries taken over from a Ref with put(), and entries released first to last in clear(). I am moving RefArray next to Ref so both can use it. KeyPath then holds a RefArray, so the special members go away, size() forwards to it, operator[] reads the raw pointer, and clear() delegates. Move-only behaviour now comes from RefArray rather than explicit deletes. I should still check that it stays implicit and that no caller relied on the old declarations.

In this file, copy() and materialize() stop assigning through items_[i] and call put() with Ref::borrow, because RefArray's operator[] is read-only. copy() still returns an empty path when size() is 0. A test should check that copy() and materialize() produce paths with the same elements and that reference counts balance once the paths are cleared or destroyed.